Reading a file spends too much time filling containers. Each container's items still go through general per-item work that the container's type has already settled. For containers of basic items such as strings and integer vectors, every item is copied through generic resize-and-address calls. For reference items, every slot is looked up and checked against its class one at a time, even when the same pair of static type and class was accepted a moment earlier. Filling should be as cheap as the data allows, with the same checks and results. Reading files on several threads at once must also stay correct.

Today `fill_from` takes the container's `TypeInfo` and a special area. For each container it asks `t.element.is_reference()` and, for basic items, `model::memory_width(t.element.code)`. After a `resize`, basic items go through `element_address` into a `memcpy`. Reference items go item by item through `put_item`, with a call to `element_address` for every index. `put_item` is out of line and always walks its full checked path. The per-type facts are already cached per container type through `entry_of` and the small `known_entries_` hash, but that cache only holds the `TypeEntry`. The element's generic code and memory width get worked out again for every container.

So I widen the cache entry. `KnownEntry` moves up next to the other private types so that signatures can use it. It gains `code` (from `generic_code_of(t.element)`) and `width`, where width 0 means references. A const `known_entry(t)` fills it on a cache miss, and `entry_of` returns the whole `KnownEntry`. `fill_from` gains it as a parameter and `assemble_list` takes it in place of the bare `TypeEntry`, and their callers in `assemble_container` and the list path need updating to match.

For basic items I want one bulk step. `TypeInfo` gets an `assign_items` hook that takes the memory-form bytes at any alignment. The generic container template sets it up with `resize` plus `memcpy` for non-reference element types, with a `static_assert` that they are trivially copyable. `STRING_8` sets it up as `text_.assign`, which avoids zero-filling the string and then overwriting it. Alignment matters here because `item_bytes_` holds packed bytes, which is why the hook contract says at any alignment. When the hook is null, or when `plain_` is set, I fall back to `resize` and one `memcpy` of `n * k.width`. I keep the `plain_` guard as it is, and I need to check once more what `plain_` means before relying on that guard.

For references I compute the first slot's address once. Then I step through the slots by `sizeof(Ref<Object>)`, which relies on the storage being contiguous like a vector. A `static_assert` that `Ref<Object>` has pointer size documents that stride. I should confirm that every reference container type really keeps a contiguous vector. `put_item` becomes an inline fast path: a nonzero identity that resolves to an already-read object, whose pair of static type and actual class is already in the `conforming` cache, is stored directly. Everything else goes to `put_item_checked`, which keeps the old body, including null identities, unknown identities, non-objects and the first conformance test. The fast path must match that cache entry exactly on both target and actual, so that a hash collision never skips a check.

Threads touch this too. `TypeTable::current()` compared `registered_types().size()` against a static with no lock. It now takes a mutex, and it uses a new `registered_type_count()` so it does not copy the registry on every read.

Tests should pin down the following. Strings and integer or real vectors read back byte for byte, including empty ones and lengths that leave the item bytes unaligned. Reference lists with null items, repeated objects and a first-time class mismatch still fail with the same message. Containers of different types interleave in one file and collide in the 16-slot cache. Concurrent retrieves happen while a new type registers.